Maps whose names the system code page can only spell by a look-alike (an Omega, a Polish "Łódź", a letter with a separate combining accent, or "café" next to such a name) are not yet covered to load, save, be remembered and read back under their own name. A look-alike spelling could quietly open or overwrite a different map. Also, a settings file edited by hand or copied may remember a map under a name the system opens as a device, such as "COM1:.zv". The start-up should report "Cannot open file <path>." at once and show no map, not try to open it.

The table test in NamesAndEncodings goes through each case: a name given, the name expected on disk, the encodings of map, labels and settings, and any message expected. It checks that every reader loads, saves, remembers and reads the map alike. It covers a plain name, a name the code page cannot spell, a trailing dot and blank, and "com1.zv". It has no name that the code page spells only by a best-fit look-alike. Those are the risky ones. If any path goes through the ANSI conversion, "Ωmega.zv" may become "Omega.zv", and "Cafe" with a combining acute may become "Cafe.zv" or collide with the precomposed "café.zv". The load would then open another map, or the save would overwrite it. I add Omega, Łódź, the combining accent and precomposed "café" as rows. Each must come back byte for byte under its own UTF-8 name with no message. Any reader that still converts lossily has to move to wide calls, and that probably needs a look across the load, save, settings and export paths.

The second gap is device names at start-up. "com1.zv" is already expected to give "Cannot open file ". But spellings with a colon, a blank before the colon, or text after it ("COM1:x.zv", "lpt1 :.zv", "AUX:y.zv", "CONIN$:.zv") can still reach a device. Opening a device may block or read garbage. I would rather recognise these forms before opening than rely on the open failing.

The new test writes each name into the settings as Current_Keyboard_Layout_File_Name_Edit and starts the form. It expects exactly one message, "Cannot open file " plus the path plus ".", and an empty mapPath. It drops the form and clears the dialog calls between names, so each name is judged on its own.